Exporting several measurements whose names differ only in characters that cannot stand in a file name ("a/b", "a_b", "a\b") gives them the same file name, so the later measurement silently overwrites the earlier one's files. A later measurement should instead get a numbered file name, with both files of a Lumetra/Zarnik pair keeping the same number, and the export should report each renaming. Also, a control character such as a line feed in a name currently breaks the rows of the written files. It should be neutralised there so that every file stays readable.

Today every writer builds its path from Safe_File_Name of the measurement's name, which turns '/', '\' and control characters into '_'. Distinct measurement names can therefore map to one file name, and Write_Files simply writes them in list order, so a later "a_b" replaces the files of an earlier "a/b" without any failure being recorded. Inside the files the raw name is written, for example in the Zarnik "Description:" line and in the ball bar rows. A line feed in a name therefore splits a row in two.

The laser, ISO and MCG writers each see only one measurement, so the names have to be settled over the whole list before anything is written. I plan a function that walks the measurements in order and keeps a set of file names already taken. For each measurement it tries the safe name, then " 2", " 3" and so on. The check covers all of the measurement's patterns at once, so a pair moves to the next number if either Lumetra or Zarnik is taken. Numbering each file on its own would be simpler, but it could leave "Lumetra a_b 2" beside "Zarnik a_b 3", which breaks the pairing users rely on. MCG uses its own pattern, so "MCG a_b.xml" does not clash with a laser "a_b". Ball bars write no file of their own and get an empty entry. Each renaming adds a line to a new renamed list in TResult, naming the writer, the name and the files actually written. The writers get a file_base parameter that defaults to empty and falls back to Safe_File_Name, so direct callers keep today's naming. Write_Pair and Measurement_File_Path have to pass the base through.

For the rows I need a second, lighter cleaning that only replaces control characters. It keeps '/' and '\' because those are legitimate inside a file. I'll use it for the Zarnik description, the ball bar rows and the renaming message. The comment saying names inside files stay as they are no longer holds.

The edge cases are a later literal name that equals an earlier numbered one, which the taken set handles by moving on. The test should export a mixed list of laser, ISO, MCG and ball bar measurements with colliding names. It should pin down the exact file order and names, no failures, and the exact renamed lines. It should also check that no extra files are on disk, that the ball bar file has the right line count with a "ball_bar," row, and that the Zarnik descriptions read "line_feed" and "a_b".